When the last reference to a sequence or map dies, any namespace held inside it is treated as a container to be taken apart, not as an object with its own teardown. Such a namespace should be destroyed properly along with its holder, and the reference-cycle test should cover this case.

Today owned_container accepts any cell whose tag is not HeapCell::Tag::Other and whose refcount is exactly 1. It exists so that the children of a dying sequence or map can be taken and freed without recursion. A namespace cell carries a tag of its own, not Other, so it passes that check too. When a namespace is the only thing still held by a list or dict, it is probably handled as if it had sequence or map children. Its own destructor, which is how an object is meant to be torn down, is bypassed.

I'll narrow the check to accept only Seq and Map. I'm not adding Namespace to an exclusion list, because that would break again the next time someone adds a tag. Objects fall back to their destructor. In the ReferenceCyclesAreFreedWhenRenderingEnds test I'll add two cases: a list of namespaces, one of them holding a list, and a namespace inside a map nested in a list. Both need probes inside, so the test checks that everything is freed.